The chain-declared epoch is a process-wide static on ClassObject. Because of that, separate compilations or contexts share it and invalidate each other's cached "chain declared" results. The epoch should belong to each compile's declaration state, so that one compilation cannot disturb another's caching.

Today ClassObject keeps a static currentChainEpoch. Inside setBaseClass, when the class already has chainDeclared set, it bumps that global. noteChainDeclared and chainDeclaredNow read the same global. So the cache of which chains are fully declared is shared across every CompileContext. The model layer also reaches for global mutable state that belongs to the declaration pass. My plan is to move the epoch into declarationState(context).chainEpoch and pass it into noteChainDeclared and chainDeclaredNow. setBaseClass has no context, so instead of bumping anything it returns whether a remembered chain may run through this class. That means chainDeclared is non-zero, and the base was actually set; if b is null or equal to this, it returns false. Each caller then increments the context's epoch.

In this temporary-class path, that means including declaration_state.h and bumping on a true return. The same edit is needed in declareClass, compileClassDeclaration and template instantiation, and every missed call site would quietly leave stale chains. A test should rebase a class whose chain is already marked declared and check that the next body declaration climbs again. It should also check that two contexts do not share the epoch.